The About window's class and its controls have meaningless names such as Form2, Label1, Label3–Label6, Text1, Text2, Frame2, Image1 and Command1. Anyone reading the code or its tests has to open the form to learn which label is the home-page link, which is the mail link, and which is the Orbitdeck download. The main window has the same problem. I want every class, control object name and design-colour accessor named for what it is. What the user sees and clicks must not change. The About tests should keep checking the same behaviour under the new names.

Today the About dialog is the class Form2 in ui/about/form2.h. Its controls are found by object names like "Label1" for the title, "Text1" for the notes box, "Text2" for the mail link (a QLineEdit), "Label3" for the Orbitdeck link, "Label4" for the kit download, "Label5_0" for the home page, "Label6_0" for the "www:" caption, "Image1" for the Orbitdeck picture, "Frame2" for the frame holding the links, and "Command1" for the close button. The test must say this mapping in a comment ("the colours of Label5, Text2, Label4 and Label3"), and even that only lists them. A reader still cannot tell which link each name means. Label3Resting() has the same flaw: it is really the teal resting colour of the Orbitdeck link.

The cause is just naming. Nothing in the behaviour is wrong. So the work is to rename the class to AboutWindow with a matching header, and to give each control a name for its role: titleLabel, notesBox, mailLink, orbitdeckLink, kitDownloadLink, homePageLink, webCaption, orbitdeckPicture, linkFrame and closeButton. The static colour accessor becomes OrbitdeckLinkResting(). The handler methods follow the same names. Label5_Click loses its index argument, because homePageLink is a single control and not an array member. Other header changes, such as splitting out link building and event handling into helpers, belong to the same tidy-up. None of them should alter what a click or hover does.

One option is to keep the old object names and only rename the C++ members. I reject it, because the tests find controls through findChild by object name. Keeping "Label3" there would leave the meaningless name in exactly the place a reader meets it. The object names have to change along with the members, and the tests must switch to the new strings.

This file is the About test, so its updates are mechanical but must keep every check the same. The include and the unique_ptr type change to AboutWindow, and construction goes through AboutWindow::Links. The texts test checks titleLabel and notesBox, and keeps the CR LF to LF comparison and the two-showing loop. In linkColours the step table keeps its colour strings unchanged ("bbbt", "bbrt", "bbrr", "rbrr", "rbrr", "rbrr", "rrrr", "bbbt"). The loop still reads the four links in the same order: home page, mail, kit, Orbitdeck. That order is what those strings encode, so I will state it in the comment by meaning rather than by old name. The frame background still gets hovered at QPoint(20, 100), now compared against "linkFrame". The clicks data rows map to the same targets and expected links. The special check that the home-page click opens the label's own text now keys on "homePageLink". The close button test still expects the text "Click!" and the window title "About".

Elsewhere, the main window's header forward-declares AboutWindow and the main window tests include its header, so every user of Form2 has to move over. The main window tests rename their controls too: optionsLink, recentLink, playButton, searchButton, helpButton, recentList, titleLabel, searchCaption and playCaption. Any other use of the old header path or class name probably needs a search before it builds.

What the test should pin down is that the rename is purely cosmetic. It should confirm the same texts, the same hover colour sequence with red, blue and teal, the pointing-hand cursor on all four links, the same link targets and mail count per click, a caption that does nothing when clicked, and a close button that hides the window. If any row's expected values need touching, the rename has broken something.